The front-end benchmark reports only two timings on the generated multi-megabyte source: lex + parse alone, and parse plus the checks. Translation to Go text is not measured, even though every build goes through it, so a slowdown there would go unnoticed. I want the benchmark to also report the time to go all the way to unformatted Go text, with throughput in MB/s and the size of the Go output. For scale, it should also report how long gofmt takes on that generated file, so our own cost can be compared with the Go tool's.

Right now main times two stages through bestSeconds over a number of rounds: compiler::Parse on the source, and checkProgram, which returns the checked sources. It then prints both with MB/s and finishes with the syntax-tree and token-list memory per source byte. Nothing after the checks is timed. To cover translation I need one helper that runs the whole path. It calls checkProgram, collects module symbols, takes the "main" module's records and members, builds a one-entry exports map from the first source's Exports, and calls translateUnformatted with that source's path, imports, tree and enums. I use the unformatted variant on purpose: formatting goes through an external tool, and mixing that in would blur the front end's throughput.

The new timing should go through bestSeconds like the other two, so the three numbers stay comparable. It includes checking, so the printed line reads "... + translation". Each row is therefore a cumulative total, not a cost per stage. The MB/s figure uses the same source size, mb, as the rows above. I also print the size of the Go text, which shows how much output the translator produces per input byte.

gofmt is different. It needs the text on disk, and it starts an external process, so running it once is enough. I make a temporary directory with support::TempDir, write source0.go there with support::writeFile, and time formatGoFiles on that file using a small secondsOf wrapper around steady_clock. I don't route this through bestSeconds: I don't know that it takes a callable returning nothing, and gofmt runs once anyway. This makes the benchmark depend on gofmt being installed. How formatGoFiles behaves when gofmt is missing or fails still needs a look, since a failure should not turn into a silently tiny timing. Probably the TempDir destructor cleans up the file.

Besides the code, the file needs new headers: functional for std::function, plus the gotool, translate and files headers. The opening comment should describe the new measurements. Nothing else changes; the existing output lines stay the same. When I check the result, the Go-text size should be nonzero and the translation time should be at least as large as the check time. If gofmt fails on the generated file, the translator is producing invalid Go on the corpus.